The command line keeps its own hard-coded list of target names (Base, Motor, Steering, Meter, Pedals), separate from the device family the window builds its buttons from. This list decides which names `upgrade` and the history `--target` filter accept, and it also fills the help text and the "unknown target" message. Because the two lists are kept apart, they can drift: a target added to or renamed in the family would be refused or misreported by the CLI. The CLI should accept, list and reject target names exactly as the device family defines them.

Today the options parser defines kLaunchTargets as a global QStringList, and the header exports it with an extern declaration. Three places read it: the Description() help text, the check on the `upgrade` argument, and the check on `--target`. The last two each build the same "unknown target '%1' (one of %2)" usage message on their own. The names copy what the window offers, so they are a second source of truth. I also want to remove the header's extern so that nothing else keeps depending on that copy.

I'll include device_family.h and ask the family directly. TargetNames() supplies the list that is joined for the help text and the message. TargetNamed(name) answers whether a name is one of its targets, used here only as a truth value. The duplicated message moves into a small UnknownTarget helper in the anonymous namespace, which returns Usage(), so both checks still give exit code 2 with identical text. The switch/boot check and the --since handling stay as they are. Before I drop the extern, I still need to search for any other users of kLaunchTargets. The station run and the launch code around it are being reworked in the same effort, so that is where I would expect one.

One edge case is ordering. The help and the message now list names in whatever order the family keeps them, which is probably the button order but needs checking against the old Base, Motor, Steering, Meter, Pedals order. Matching should stay exact and case-sensitive, as QStringList::contains was by default, and TargetNamed's matching needs checking to confirm it is. Tests should pin down three things: `upgrade Foo` and `--target Foo` both exit with 2 and a message naming every family target, a real target still passes, and the help text lists the same names.